The setup engine's script processor reaches up into the command layer. The product's command table is declared inside the engine, and the processor decides by keyword which commands open or close blocks and which keep their result. A default argument quietly wires the product commands into every run. Run codes are bare integers such as 0 and 2. I want the engine to know only what each command row tells it, with the product table supplied by the caller, and run results carried as named exit codes. Then tests can run other tables, and the codes read clearly.

RunSetup today returns an int, with 0 for success and a literal 2 when the script file cannot be loaded. Its declaration defaults the seams to a value-initialized ProcessorSeams, which pulls in the product table through the engine's own CommandTable(). Inside the processor, ProcessLine presets "failure" unless IsConditionalCommand(command) is true or the command is download. SkipInsideBlock compares against Commands::EndIf directly. So the engine hard-codes keyword knowledge that belongs with the commands.

I want to give each CommandRow a kind: Plain, Conditional, EndsBlock or KeepsResult. The processor then reads the kind from the row it already finds, and a keyword with no row counts as Plain. The table declaration moves out of the engine to commands/CommandTable.h. I'm not keeping a default argument that would have to reach the command layer from the engine header. Instead I split RunSetup into two overloads. One takes explicit seams, which is what tests use. The other builds ProcessorSeams{CommandTable()} and forwards to the first. This file includes the commands header only for that wrapper. Switching int to ExitCode means every return site uses ExitSuccess or ExitFail, along with StepOutcome, LoopEnd, ProcessScript, and the result of ChooseScript and VerifyUniqueInstance, which still need checking. The comment that codes run 0 to 4 goes away, because the enum now names them.

Edge cases matter in the preset logic. Download must end up KeepsResult, end-if EndsBlock and every if- row Conditional, or a line's result would be preset differently than before. A keyword without a row must still be preset to failure. IsConditionalCommand now takes the table, so the test callers pass CommandTable(). Tests should pin down several things. Every if- row is conditional. The load failure still yields 2. Nested skipping still counts end-if levels correctly through the kinds.